When a pushback is replayed, the first leg runs in a straight line from where the pushback began to the first kept report. A real tug pushes the aircraft straight back from where its nose pointed and then swings it round. When the first report is already off to one side and turning, the aircraft cuts the corner on screen. The first leg should set off straight back from the nose the aircraft started with and curve into its first report. When that starting nose is not known, the first leg should stay straight as it is today.

Today `lf_pushPath` builds the path for each kept pushback report. Between two reports it adds points on what joins them. For the first report it borrows that report as the "from" point, moves it to `l.start`, and sets its ground speed to 0. With no speed at the start there is no direction to leave in, so the first leg comes out as the chord from the start to the first report. Later legs between two reports can follow the curve their tracks describe, and an existing test checks that the target sits more than a metre off the chord when the tracks say the aircraft is turning.

The start has no direction because nobody recorded it. `gf_keepLeavingReport` stores `l.start = end.at` when the first pushback report is kept, but it throws `end.noseRad` away. I will record that heading as well, as `startNoseRad` on `StandLeaving`. The field has to exist there and default to a non-finite "not known" value, since a stand leaving can begin without it. That default needs a check wherever `StandLeaving` is made.

In `lf_pushPath` the synthetic first point then gets a track of the nose plus pi, normalised and turned into degrees. That is straight back from the nose. The point also gets `hasTrueHeading` cleared so no stale heading from the first report leaks in. Its speed becomes `kStillKt` when the nose is finite and stays 0 when it is not. I prefer this to writing a special first-leg curve, because it feeds the same curve code the later legs already use. The start simply becomes a proper report with a direction. A small non-zero speed seems to be what tells that code the direction means something.

The unknown case is the edge I worry about. The track is computed from a NaN nose, so it is NaN too. I am relying on the zero speed to make the joining code ignore the track and draw the chord, as it does now. I should check that it never reads the track when the speed is 0. I also want the standing tick to keep setting the first point's `playTick` when `hasStanding` is set, so the timing of the first leg stays as it is. The comment above `lf_pushPath` should say the first leg now leaves straight back from the nose.

For tests, the turn test already repeats a block that puts an aircraft into `pushing_back` at a point, calls `gf_followPushback` at tick 10000, and measures how far the first target sits across a chord. I will lift that block into a fixture helper, `expectLegOnCurve`, taking the start point, the speed, the chord bearing and whether a curve is expected. The existing test then calls it with 3 knots and 210 degrees.

The new test parks an aircraft at `kB1` with a standing point, then puts its only report 30 m away at 200 degrees with a track of 240, already turning. It runs two cases. With the starting nose known as north, the first target should lie more than a metre off the 200-degree chord. With the nose set to NaN, it should lie within 0.1 m of that chord. Each case uses a fresh hex id and clears `g_liveAircraft`.